Opening an archive level with a very large number of entries holds the whole level as a vector of fully built list rows, next to the archive's own item list. That costs a lot of memory and time. Listing should stay responsive and lean even for levels with around a million rows.

Today `archiveTree_` is a unique_ptr built from `session_->items`. The model hands out `const ListItem*` into a shared vector that `ShowRows` fills with every row up front. To stop materialising every `ListItem`, the rows have to come from a source that builds them on request. That means `model_->Row` can no longer return a pointer into storage. It returns a `std::optional<ListItem>` by value, so `ActivateItem` takes a value instead of a pointer.

The tree now has to share the session's items rather than copy or borrow them. So I construct it through `ArchiveTree::Make(session_->SharedItems(), FileTypeName)`. That gives a shared tree, whose levels can probably outlive a single call while the model still reads from them.

The `!row` check stays as it is, and out-of-range rows still give nothing. Callers elsewhere that held row pointers need a look. Tests should pin down that activating a row outside 0..RowCount()-1 does nothing.